When photos from several folders are handed to the folder dialog together, as a file manager does, the list shows longer names, and the tick column can end up out of view behind a horizontal scroll. The dialog should open wide enough for its table, within the screen, so the ticks can be seen without scrolling. The screenshot tool should also save a picture of the dialog opened this way, with photos and a folder chosen together, so a person can check how the list looks.

The screenshot program today runs one scenario. It opens the dialog on a folder of a dozen photos, unticks two, saves a picture, processes them and captures the main window with both bars moving. Nothing ever shows the list mode, where `OpenList` receives a mix of files and folders. Since the dialog is going to widen itself in list mode, I want a picture of that case too. After the existing run, I'll make a sibling folder "Cumpleaños" next to the photo folder with three landscapes in it, but only when they are missing, so a user's folder isn't overwritten. I'll pick up to four jpgs from `EnumerateFiles` plus that folder, and install a folder command hook that grabs the dialog after 300 ms into carpeta_lista.png and then clicks `BCancelar`. The `ok` flag picks up the save result, the same way the earlier pictures do.

The dialog fix goes in `showEvent`. For non-spontaneous shows in list mode, it measures how far the table plus a vertical scrollbar overflows the scroll area's viewport. It then widens by that amount, capped at the screen's available width minus the frame, and never shrinks. It still centres on the parent afterwards, so the widened dialog stays centred. I considered letting the tick column sit at the left, but widening keeps the existing layout.

The cap matters when no screen is known: room then falls back to the current width, so nothing changes. A test with two long folder names should check three things. The width goes past its default of 547. The viewport is at least as wide as the table. No horizontal scrollbar is visible.